A styled-text label describes itself poorly to the console and the picture renderer. It should read as its whole text on one line and be labelled as a label. Each styled run should appear where it was laid out, with its own font size, weight and colour, exactly as drawing paints it. White space between runs, such as a tab, should leave room but paint nothing. Without this, inspected labels with mixed styles look wrong and cannot be checked.

Today StyledTextLabel paints in drawRect, which lays out with prepareText and calls m_text->drawAtPoint. It does not override describe, so it inherits the generic View description. Whatever text drawings that description carries probably do not match the runs as laid out, because they do not know each frame's own font, boldness or class colour. I'll override describe. I'll start from View::describe, set the role to Label and call readOwnElementsOnly. If there is no text, I return early. Otherwise I run prepareText with the bounds width, drop any existing TextDrawing entries, and walk m_text->frames(). For each frame I emit a TextDrawing offset by textOrigin(), using the frame's font size (falling back to the label's font), its bold flag and its colour. I skip image frames and frames whose text trims to empty, so a tab is room but no glyph. The element text is oneLineText of the plain text, added only when non-empty.

Colour is the part likely to drift. drawAtPoint computes it inline from the link flag, the highlight state and the sheet style of the class. I'll pull that into a colorOfFrame method on StyledText that drawAtPoint also calls, so both paths share one rule instead of a copy. The test uses a gray span, a tab and a bold grass span. It should pin down a single element reading "你下载了 5", exactly two painted runs with sizes 14 and 20 and the matching weights, the grass colour on "5", and "5" starting to the right of the first run.